Outlined text in the generated font looks too widely spaced. Each glyph reserves room for a full outline on both sides, so letters in words and labels drift apart. Letters should sit tighter, even if neighbouring outlines touch or overlap slightly.

In buildFont, each glyph's advance is the FreeType advance (g->advance.x over 64) plus twice style.outline, so every glyph gets its own whole outline on the left and on the right. Two adjacent letters therefore carry two outline widths between their bodies, and that gap is what reads as loose spacing. The advance also drives where the glyph sits in its cell, because originX centres the advance box with the outline added, so both move when the advance changes. I will lower the multiplier from 2 to 1.2. That lets neighbouring outlines overlap a little and keeps some separation. I am not dropping the outline term altogether, because with a thick outline the strokes would then merge.

With a zero outline nothing changes. Glyphs near the cell edge shift a little as originX is recomputed, so I still need to check that wide glyphs stay inside kCell. A test should check that the advance equals the FreeType advance plus 1.2 times the outline. It should also check that every rendered glyph still fits inside its cell.